The batch forms' "直接处理" (direct processing) button should run the job right here in the client process, through the program's server library "<ProgramID>S.so", instead of handing it to the server. There is currently no way to run a job in-process. The library used must match the master copy the host publishes, and be brought up to date when it is not. Every failure should leave a readable reason in the form's error text: a missing or stale library, a missing export, or a run that raises. The library's own messages should also reach the user.

The base generic form can query values and apply user rights, but it has nothing that runs a job in this process. The batch form is getting a "直接处理" button with a click handler next to the renamed "后台处理" button, and that handler needs something on the base form to call. I'll add a virtual ExecuteLocally with the same broad parameter list the other run paths use. The run array only needs the job number, kind, company, user, database, values, product number, extra data and the UI code page, so SubJob, One and ServerClass go unused. MakeSvrRunArray derives the sub-job from the job number.

Finding the library is its own step, FindServerLibrary. The candidate folders come from TOrvaneIniS::GetWorkDLLPaths. A copy only counts if it is current. I'll ask the host Manager for GetFileList on the lower-cased file name and pass that listing to UpdateFileFromList. Its callback shows an Abort/Retry dialog and retries on mrRetry, so a locked file does not fail silently. If Manager is empty, or GetFileList throws, the listing stays empty and any exception text goes into the error text. What UpdateFileFromList does with an empty listing still needs a look. The first folder whose existing copy is current wins. Otherwise I fall back to the first folder whose upper-cased path contains "S_PKG", or failing that the first folder, and the file is brought there. With no folders at all the result is empty, and ExecuteLocally reports that the library was not found.

Loading is by plain file name from the folder it was found in only. A same-named library elsewhere on the search path must not be picked up in place of the copy I just verified. After that I look up SvrControllerExport, call it, and run Execute inside a try that catches both std::exception and anything else. An export that returns null is turned into an EPlatformError so it follows the same path.

Messages need care. The controller's GetMessages text is trimmed and added only when non-empty, because adding an empty text would wipe the errors collected so far. They are read whether or not Execute succeeded, as the header promises. The controller is destroyed before the library is unloaded, since its code lives in the library. ProcessMessages runs before and after so the UI stays responsive around a potentially long run.

The other half lives on the host. Today THostManager::FileList only searches the server's own library folders, so "master copy" would just mean the server's working copy. I'll have it read [Update] MasterPath from the server ini. The value can be relative to ServerPath, absolute, or a file:// URL. When the setting is present, FileList publishes the master's path instead of the working folders. When it is present but the file isn't there, FileList returns nothing rather than falling back to a library folder. The header gets the two declarations, and the batch form wires the button.

Tests should pin down several things. GetFileList must name the configured master for a relative, an absolute and a file:// setting. It must return empty once the master file is gone, even though S_PKG still holds a copy. For ExecuteLocally, the cases are an absent library (false, with the "was not found" text), a library without the export, and a controller whose messages are appended after a raise. The library must also be loaded from the folder it was found in rather than from another folder on the search path.